A scene that loads or frees many components slows down badly. Each component that asks for area, ink or text room re-adds the usage of every control in the scene, and freeing thousands of menus one by one rescans the focus/member list each time. The work grows with the square of the component count. Components inside a cinema's nested scene are also checked only against their own scene, so the scene holding the cinema can exceed its limits through them. I want these budget checks to stay cheap at any scene size, and nested scenes to count against the scene that holds them.

Today `TVornBaseList::AreaBytes`, `InkWork` and `TextCharacters` all go through `SumOverControls`, which walks `objects_` and adds up one part per control. `TAreaCharge::Ask` calls `AreaBytes()` for every request, and `SceneInkRoom` and `SceneTextRoom` call the other two. Loading N components therefore costs about N² control visits. `TVornList` has the same shape. `AddUnique` scans `members_` linearly, and `Remove` runs an `erase_if` over the whole vector on every call, so freeing a scene's menus one at a time is quadratic too. The sums also stop at the scene's own controls. A cinema's nested scene is never added into the holding scene's total, so its components escape the outer limits.

I could cache the sums and invalidate them on change, but any change would still force a full recount. I would rather keep running totals: each control owns totals for its area, ink and text, and they are joined to the scene's `TRunningTotal`s while the control is listed. `Sum()` then gives the scene's own figure. `GrandSum()` gives the figure of the outermost scene it draws from, which is what a budget check needs. A cinema calls `DrawFromBudgetsOf` with itself so that its nested scene's totals become part of its own. Because the control's totals feed the scene's, the outer scene sees the nested usage with no special walk. The budget checks switch to the `Budget*` accessors, and `TAreaCharge` has to hold its bytes as a running total set through `SetOwn`.

Join and leave must sit exactly where `listed_` flips: `AddObject`, `RemoveObject`, `FreeObjects` and the destructor. In the destructor, every object leaves the totals before the objects are reset, and the scene finally detaches from its holder. Member order matters. The three totals are declared before `objects_`, so the objects are destroyed first and never point into a total that no longer exists. Non-controls are skipped. I also need to check the kinds that hold text. They must keep `ink_total_` and `text_total_` equal to what `InkWork` and `TextCharacters` answer, either by joining their surfaces' totals or by setting the totals on every change. If they miss one, the running figure drifts.

To catch drift, I keep an independent recount, `RecountHoldings`, that walks every control and recurses into `NestedScene()`. `Holdings()` reports the running figures in the same form, so a test can compare the two with a plain equality.

For `TVornList`, I add an id set for membership and mark removals as pending instead of erasing at once. A later `Count` (or `AddUnique`) compacts the vector in one pass. `members_` and the flag become mutable because `Count` is const. A member that is removed and then added again goes to the end of the order exactly once, since `AddUnique` compacts before it pushes. `Get` must also see a compacted vector, which still needs a look.

Tests should check that `Holdings()` equals `RecountHoldings()` after adds, removals, `FreeObjects`, text changes and scene teardown, including a cinema with a nested scene. They should check that a nested scene's usage reduces the room left in the holder's scene. For `TVornList`, they should pin down that count and order are right after many removals, and that removing and re-adding a member places it once, at the end.